Some test bodies put gtest assertion macros directly under a braceless `if` or `for`. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else`, and warnings-as-errors builds may fail. The tests should compile cleanly with the same checks.

In `RanksEveryLegalActionByVisitsThenRewards`, two conditional checks sit under bare `if`s. One is the reward-range `EXPECT_TRUE` guarded by `r.visits > 0`. The other is the tie-break `EXPECT_GE` guarded by equal visits. gtest's EXPECT and ASSERT macros expand into an if/else statement, so a bare `if` wrapped around one looks like a dangling-else to the compiler. Some compilers then emit a warning, probably `-Wdangling-else`, and a strict build would reject it. The logic itself is correct, because the macros are written to bind the `else` properly.

The simplest fix that keeps behaviour identical is to add braces. I don't want to restructure the checks into combined boolean expressions, because that would change failure messages. The companion test in another file has the same pattern inside a `for`/`if` with `ASSERT_FALSE` and needs the same bracing. Other tests probably deserve a look for this pattern too. No new test is needed; the existing assertions, including the 900-visit total, stay as they are.